While the transform editor opens, and at the program's other busy moments, it shows the stock system wait cursor, not the program's own busy cursor, which is cursor resource 4203. Every busy state should use that cursor, and fall back to the system wait cursor when the resource is missing, so the look stays consistent across windows.

Right now Transform_Edit_Window::Open sets &TCursor::Wait() before it copies the set and builds the editor. Afterwards it restores the previous cursor unless that was the wait cursor, and falls back to the arrow in that case. The same hard-coded &TCursor::Wait() shows up in the Busy_Cursor scope classes and in Drawing_Window's Stop_Iterating and Single_Step. I could swap each call for a LoadCursor of resource 4203, but that copies the fallback logic into every site. Instead I'm adding one helper, Program_Busy_Cursor, to the small utilities. It returns the loaded resource or &TCursor::Wait() if loading fails, and every site calls it.

In Open, the restore test has to compare against Program_Busy_Cursor() too. If it still compared against the stock wait cursor, the program's busy cursor could be "restored" and left showing. That comparison only works if LoadCursor returns the same pointer on each call, which I should check. While editing the includes, I'm pointing this file at toolkit/program_messages.h in place of the manipulator messages header, since other files are moving to it. A test should confirm that the cursor after Open is the arrow or the earlier cursor, and never the busy one.